Two behaviours of the port layer have no tests guarding them. The first is how a port setting picks a backend. Every built backend should be found by its own name, with or without a ":argument". Bare forms should still work: a device path means ppdev, an address means io, and an empty setting means sim. Names that only look close, such as "ftdix" or "lpt1", should be refused. The second is what happens when a second stop signal ends the run in the middle of a port batch. The trace must still hold the whole batch, ending on a complete line. A trace cut off partway through would mislead anyone debugging a hardware run.

Port selection goes through kind_for, which maps a setting to a port_kind and hands back the argument after the kind. backend_of then ties that kind to a port_backend in built_port_backends. None of this is pinned down today. Adding or renaming a backend, or changing how bare settings are read, could quietly send "0x378" somewhere other than io, or let "ftdix" match ftdi by prefix. I want one table-driven test. It loops over every built backend. It checks that the bare name and the name plus ":x" both resolve to the same kind, that kind->name and backend_of agree, and that the argument comes back as "" or "x". It then checks the bare forms "/dev/parport0", "0x378", "888" and "" against ppdev, io, io and sim, each with its argument intact. Looping over the built list, rather than naming backends one by one, keeps the test right whichever backends a given build includes.

The harder case is the trace during a stop. The code's own comment says the second stop signal ends the run at once. If that signal arrives while a batch is in flight, the process could die after some accesses have happened but before their trace lines are written. The trace would then hold half a batch or a torn last line. The wanted rule is that the exit waits for the batch's trace lines all the same. I still need to check the stop handling and the trace writer to confirm they actually do this, and not only the test.

To provoke it without hardware, I build a tiny port_backend called "interrupted". Its open succeeds and its single-byte operations do nothing. Its batch function raises SIGTERM exactly halfway through the accesses and fills each 'R' access with 0x40. Setting stop_signal to SIGINT before the exchange makes this SIGTERM the second stop, so the run should end immediately rather than wind down.

The test runs as a death test under EXPECT_EXIT. Inside, it calls catch_stop_requests, use_port(&interrupted), start_trace and then converter_exchange(measure_command). It expects the process to be killed by SIGTERM. The distinct exit codes tell a broken setup apart from a real failure: 99 means the trace could not start, and 98 means the exchange returned when it should not have. Afterwards the trace file must be non-empty and end in '\n', and it must have exactly 50 + 16 lines. That count is the whole batch and what precedes it in the trace, so a batch cut at its midpoint cannot pass. I include the text in the failure message so a mismatch is easy to read.

The file needs a few more includes. It needs trace.hpp for start_trace, the stop header for catch_stop_requests and stop_signal, and run_program.hpp for temp_dir and read_file. It also needs <algorithm> for std::count and <csignal> for std::raise.